Today, only development answers carry extra headers, and those are the cross-origin ones. Production answers, whether files from the embedded web tree, API answers, or the server's own refusals of requests it cannot read, carry no browser hardening headers at all. Every answer on either serving should carry a content security policy limited to the page's own origin, a refusal to be framed, nosniff, and a no-referrer policy, each exactly once. The pages are not meant to be framed or to pull content from elsewhere, and the browser should be told so on every response.

Right now production builds its handler with WithSPA. Paths meant for the route table go to api.Serve, and everything else goes to web::ServeStatic, whose headers and body are copied into the response. Nothing else is added, and in production main sets no decorate on the server options. Development wraps the router in WithCORS, which calls AddCORSHeaders after serving. Main also sets that function as server_options.decorate, so answers the server writes itself for requests it cannot parse get the CORS headers too. The test file already checks the CORS case, including the raw 400, 413 and 431 refusals.

The gap is that nothing ever sets Content-Security-Policy, X-Frame-Options, X-Content-Type-Options or Referrer-Policy. I want one function, AddHardeningHeaders, that sets all four with SetHeader, so a header that is already present is replaced rather than added twice. The policy is default-src 'self', object-src 'none', base-uri 'none', form-action 'self', frame-ancestors 'none'. I am fairly confident 'self' is enough. The WebSockets use the page's own host and port. The QR codes are inline SVG or PNG data that the PDF writer decodes itself, never image loads. The print preview styles itself with constructed style sheets. Together that means no data: images and no 'unsafe-inline'. I should still check the frontend build once more for anything loaded from elsewhere.

The code already shows how to reach every answer: the handler decorates what it serves, and the server's decorate hook covers the answers the server writes itself. I will follow that same two-place pattern rather than invent a new one. In WithSPA I call AddHardeningHeaders on both the route-table branch and the static branch. In development I fold CORS and hardening into AddDevelopmentHeaders, which WithCORS calls and main installs as decorate. In production main now installs AddHardeningHeaders as decorate. The decorate hook alone probably does not cover handler answers, since WithCORS adds the CORS headers itself. Adding the headers in the handler as well is what makes sure both kinds of answer get them, and SetHeader keeps that from producing duplicates.

The edge cases are the unusual answers. These include a 304 revalidation, the 301 redirect from /index.html, HEAD requests, the file server's 404 and 405, API refusals such as a 403 on a foreign Origin, an unknown API route, a wrong method, and a plain GET on /ws/terminal answered with 400. Each of these must carry the headers. So must the preflight answers in development, which the handler writes itself before the router.

For the tests, I add a helper, ExpectHardeningHeaders, that checks each header's exact value and that it appears exactly once. The exact-once check is what would catch the handler and decorate both appending. The raw unreadable requests move into a shared UnreadableRequests list, and a SendRaw helper opens a connection, sends the bytes and reads the answer, so production and development can reuse them. While moving the list I write the 70 KiB size with an explicit std::size_t.

In production, one table-driven test walks a page, a HEAD, a gzip asset, a 304 with the ETag from /favicon.svg, and the redirect. It also covers the file server's 404 and 405 and the API answers: health, auth status, vouchers at 503, a bad connect body, a cross-origin disconnect, an unknown route, a wrong method and the terminal path. A second production test covers the three unreadable requests. The existing development tests for preflight, unreadable requests and every path keep their CORS checks and also assert the hardening headers.